The factory reset currently does little beyond asking a plain yes/no question and sending the reset frame. The screen keeps showing the module's old values afterwards, and an ordinary question makes an accidental confirm easy. The reset should be asked as a warning that defaults to Cancel. Once the module confirms the reset, the values should be read again. Separately, offline edits should tell the user whether they reached the file.

Today MainWindow::FactoryReset checks the port and asks with prompts.Question. It then sends MakeFactoryResetCommand itself and sets RepowerPending, and nothing follows. The window never learns whether the module accepted the reset, so the pages keep the module's previous values. I want the reset to live in one object that the window owns, a ModuleReset built from the services. FactoryReset will only start it after a WarningQuestion. When it emits Confirmed, the window runs a new readAfterReset hook, which the wiring points at the startup read's CheckMV47. That reuses the existing read path instead of adding a second one, and the window no longer needs CommandFrame. I'm wiring the hook rather than calling the read directly because the window only exposes hooks and doesn't know the read object. Whether ModuleReset still sets RepowerPending, and how it handles a timeout, needs a look.

I'm also fixing a second gap. Offline SetAll and the wizard's Finish currently say nothing, and they can't tell whether the file was written. So saveFile becomes a bool hook, and SaveFile returns false when no hook is set. SaveFile copies the hook before calling it, in case the hook is replaced while it runs. Callers pass the result to an offline notice. Tests should assert that the reset prompt is a warning. Hooks set in tests now have to return a bool.